Latitude and longitude text for the map and reports is still produced through the C printf family. Its decimal separator follows the process locale, and the rest of the geometry code is moving away from it. The degree, minute and second strings for every style should stay exactly as they are today, character for character, with the same padding and leading blank handling, but without that dependency. A way to find the longitude halfway between two longitudes is also missing. It must go the short way round, so that points on either side of the date line get a midpoint near ±180 and not near 0.

Today `FormatLatLon` fills a 64-byte buffer with `std::snprintf`. Styles 4 and 2 use "%3d%c %02d' %07.4f\" %c" and "%05.2f" for the seconds, then drop exactly one leading blank. Style 0 rolls minutes over into degrees and prints "%c%02d%c %04.1f'" for latitudes or "%c%03d%c %04.1f'" for longitudes. Other parsers and formatters alongside this one are being moved onto the shared helpers in NumberText, `FormatFixed` and `ParseDecimal`. This file is one of the last users of `<cstdio>`. The `%f` conversions take the locale's decimal point, so the output is probably not guaranteed to keep a '.'.

I keep the formats and build the string directly instead of writing a general printf replacement. The integer fields are non-negative widths padded with either zeros or blanks, so a small local `PaddedInt(value, width, pad)` covers them. It pads only and does no sign handling, and its comment says it is for values that are not negative. Degrees and minutes come from `SplitDegrees`, and the sign is carried by the hemisphere letter. I should still confirm that `SplitDegrees` never hands back a negative, because a zero-padded negative would come out as "0-5". For the seconds I use `FormatFixed(seconds, style, style + 3, '0')`. That gives precision 4 and width 7 for style 4, and precision 2 and width 5 for style 2, matching "%07.4f" and "%05.2f" exactly. Styles 4 and 2 can then share one branch. The style 0 minutes become `FormatFixed(m, 1, 4, '0')`.

The tricky spots are small. The leading-blank strip now indexes `text[0]`. That is fine because styles 2 and 4 always produce a non-empty string, and the other styles return early. Expressions starting with a `char`, like `letter + PaddedInt(...)`, must have a `std::string` as the first string operand so nothing decays into pointer arithmetic. The degree sign is a `char`, so it concatenates as one.

Separately, I am adding `MidLongitude`. When the two longitudes are at most 180° apart it returns the plain mean. Otherwise the short path crosses the antimeridian, and the midpoint lies opposite the plain mean, so I shift the mean by 180° back into range: subtract if it is positive, add otherwise. For 170 and −170 the mean is 0 and the result is 180. A difference of exactly 180 is ambiguous and takes the plain mean. A mean of exactly 0 in the crossing case gives +180 rather than −180. Callers that currently average longitudes by hand probably need a look.

Tests should pin byte-for-byte output against the old formats. They should cover single-digit degrees (leading blank stripped), two-digit minutes, seconds near rounding boundaries, and the style 0 roll-over to the next degree, for both hemispheres and both kinds. Ideally they also check that a non-C locale does not change the separator. For `MidLongitude` they should check ordinary pairs, pairs straddling ±180 in both orders, and the exact 180 difference.